The search-condition screens SC030010 and SC030020 each carry their own copy of the same date-box focus and key handling and the same Enter-key behaviour. The copies have already drifted: one caps the date key limit at a literal 8, the other reads the box's max length. They also reach into the detail-form module only to borrow its focus helper. I want the two screens, and later condition screens, to behave the same from one shared definition. A fix to date checking or Enter handling should then land everywhere at once.

Today each screen's buildForm does the same setup. It makes a BoxFocusRules whose entered callback calls DateGotFocus in DateModeYYMMDD. Its left callback goes to a per-screen member, dateLostFocus or txtDate_LostFocus, which forwards to SearchDateLostFocus with cmdExit and a lambda that calls dateFocus_->FocusBack. Each screen then loops over its two date boxes to set max length 8 and install a key press that limits input and then runs DateKeyPress. Each also installs an identical key preview lambda: Enter on a focused push button clicks that button, and Enter anywhere else calls MoveNextControl. The screens include DetailForm.h only because BoxFocusRules lives there.

I'll move BoxFocusRules into its own header and add two helpers in bScreen. WatchSearchDateBoxes takes the screen, the boxes and the exit button. ConditionScreenEnter is a plain function to drop into InstallKeyPreview. Inside the first helper, a small BoxFocusRules subclass owns the left-box check, so it can call its own FocusBack. That removes the need for a dateFocus_ back-pointer and a std::function. SearchDateLostFocus goes away. A subclass is better than keeping a free function plus a focusBack callback, because the only caller that ever supplied focusBack was this same pair of screens. The behaviour it must keep: leaving for the exit button checks nothing, blank or all-space text passes, a valid date after AddCentury/IsDate8 is reformatted by DateLostFocus, and anything else refocuses the box and shows message 8.

SC030020 used TextBoxMaxLength(b) where the helper uses 8. Since max length was just set to 8, nothing changes. The screens' headers probably still declare dateFocus_ and the lost-focus members, so those need removing too. While in DetailForm I'll fold the one-line key-press wrappers into keyRules. Tests should pin down that Tab to cmdExit from a bad date does not complain, that a bad date refocuses with message 8 without re-running the got-focus formatting, that a window switch and return does not re-enter, and that Enter clicks a focused button.